The switch-argument cases are listed twice in the tests: once in the parser tests for the on-unless-false and off-unless-true helpers, and again in the dispatch tests for the dock, closeToBg and onTop handlers. The two lists have already drifted. The dispatch copy lacks the array, object and bare true/false inputs, and uses different field names. The dispatch tests should check every argument shape the parser tests check, and adding a new edge case should mean editing a single list, so the two layers cannot quietly disagree again.

Right now `SwitchesStoreTheirFlags` defines its own `SwitchCase` struct with fields `dock` and `on_top` and a ten-row table. The `Switches, OnlyTheBooleanLiteralsFlipTheDefault` test in the parser test file has its own `SwitchCase`, with fields `on_unless_false` and `off_unless_true` and fourteen rows. Both tables encode one rule: dock and closeToBg stay on unless the argument is exactly `{"on":false}`, and onTop stays off unless it is exactly `{"on":true}`. The dispatch copy is missing `{"on":[]}`, `{"on":{}}` and the top-level `false` and `true`. So the handlers are never checked against those shapes, even though they are the inputs most likely to trip a sloppy boolean check. The cause is plain duplication, and every edit to one table invites more drift.

I'll move the table into a small shared test header, `switch_cases.h`, as `testing_support::kSwitchCases`, and have both tests loop over it. I'll keep the parser test's field names, because they describe the rule and not a particular flag. In the dispatch test, `on_unless_false` then drives DOCK_ENABLED and CLOSE_TO_BACKGROUND, and `off_unless_true` drives ON_TOP and the value recorded by the always-on-top handoff. I could just copy the four missing rows into the dispatch table, but that fixes today's gap and leaves the same trap for the next case. A parameterized gtest suite would also work, but it is more machinery than two loops over one array need.

The final check compares `applied->size()` to `std::size(testing_support::kSwitchCases)`. So the shared constant has to stay something `std::size` accepts, most simply a plain array in the header. It also needs internal linkage or inline so both test translation units can include it. The test build probably needs the header reachable from both test targets, and I still need to look at that. The dispatch loop keeps its trick of first setting each flag to the opposite of the expected value, so a missed store shows up.

With the wider table, the dispatch test now requires several things for every input: `value("dock"/"closeToBg"/"onTop", a)` replies true, each flag matches the shared expectation, and the onTop handoff runs on the main thread with the expected ON_TOP value. That must also hold for a top-level `null`, number or boolean, and for an `on` that is an array or object. The total count of handoff calls must equal the number of cases, which pins down that onTop applies exactly once per call, whatever the argument shape.